Typed entries and opened files lose fidelity in legacy code pages. Text typed on Romanian, Persian/Arabic or Unix-Japanese keyboards comes in as code points the page doesn't hold, even though the page has the same letter under another code point. Files that contain 932's duplicate NEC/IBM byte pairs, or broken sequences, decode fine but can't be written back unchanged. We want typed look-alikes stored as the page's own letters, the way Windows writes them. We also want to know when a file's lines won't save back byte for byte, so those lines can be kept exactly as they were read.

Right now `decode` always returns text. It maps bytes the page doesn't define to private-use characters and maps a broken double-byte sequence to U+FFFD. It tells the caller nothing about whether encoding that text gives the same bytes back. In 932 some byte pairs read as a character whose canonical encoding is a different pair, so an untouched line can silently change on save. I'll add an optional `bool *faithful` out-parameter, defaulting to nullptr so existing callers are unaffected. To fill it cheaply, I'll precompute in the tables which single bytes and which pairs decode to a character whose own encoding differs, a bit each. The decode loop then just ORs those bits in. A replacement character always marks the result unfaithful. I'd rather do this than re-encode every line and compare, which costs a second pass per read.

`storableForm` already replaces FARSI YEH with YEH as a special case. I'll generalise that into a public `pageLookAlikes`: comma-below to cedilla letters in 1250, Persian YEH and digits plus Arabic-Indic digits in 1256, and the dashes and signs in 932. I'll also expose `letterEnd` so entry-box handling can work on whole letters including their combining marks.

Tests should pin down several things. The entry box should show the page letters while typing. Backspace should remove a whole letter. Lines read from a file with NEC/IBM duplicates should save back byte-identical. A broken sequence should report unfaithful.